The send sub-command reads its command line with its own loop, unlike host and dgi. Its behaviour and wording therefore drift: a bad --baud gets "unknown baud rate X" where host lists the accepted speeds, and a stray word is taken for an option name. Each sub-command also repeats its own handling of --device and --baud, and dgi has a private millisecond parser. I want one consistent way of reading options across the sub-commands, with the same messages for the same mistakes, so users see uniform errors and a fix in one place reaches every sub-command.

Today ParseArgs in send walks the arguments in pairs. It takes every argument as an option name and the next one as its value, and returns "missing value after" when the value is absent. It matches the name against an if/else chain and ends with "unknown option". Because of this, a plain word or a "--" separator counts as an unknown option, and the baud message differs from the one host gives. Host and dgi already describe their options as a TOptionTable and pass it to ReadOptions, which separates out positional arguments (all of those after "--"). So the cause is simply that send never moved onto the shared reader.

I'll turn send's options into a table and call ReadOptions. Any positional argument is refused with "unexpected argument" plus the first one, since send takes none. The --file, --command and --device options only store text, and that same small closure is written out by hand in host and dgi. The --baud option is shared with host. So I'll put two helpers next to ReadOptions: one that stores a string, and one that stores a baud rate into an optional and carries host's message listing 1200 through 115200. To share the baud helper, host's field becomes std::optional<host::TBaudRate>, and RunHost falls back to br9600 with value_or. The --field and --repeat options stay as lambdas inside send with their current checks and messages. The closing check that --file and --command are both given stays the same.

While I'm in dgi I'll drop ParseMilliseconds and its <limits> include in favour of model::ParseDecimalInt32. I'll refuse negatives and a leading '+' so that --timeout still means plain digits. Whether ParseDecimalInt32 rejects overflow and empty text the way the old code did still needs a look. Tests should pin down several things for send: a bad baud gives the shared message, a trailing bare word gives "unexpected argument", and --field with N of 0 or without "=" is refused. For dgi, "--timeout +5" and "-1" should be refused and "0" accepted. For host, a missing --baud should still mean 9600.